A project backup puts every listed HTML file into the backup folder under its bare file name. When two files share a name, such as several `index.html` files in different subfolders, each copy silently overwrites the one before it, so the backup loses files without a word. The project's own two files can also overwrite an HTML file of the same name. Every file should survive in the backup under a name that is easy to recognise, the same file listed twice should be copied only once, and failures should still be reported together at the end.

Today `backupRun` walks `m_files` and copies each one with `copyFileTo(file, backupPath + QFileInfo(file).fileName())`. Progress is sized from `m_files.size() - 1`. Once the loop finishes, and only if it was not stopped and a project exists, the link file and `project->path` are copied the same way. Every destination is therefore a bare file name in one flat folder. Any two sources with the same name land on the same target, and the later copy wins. This hits sites built from per-folder `index.html` pages hardest, and nothing warns the user.

Adding `_2` to every clash would be the smallest fix, but a backup full of `index_2.html`, `index_3.html` is hard to restore by hand. So I want the names worked out up front for the whole list. A file whose name is unique keeps its bare name. Files that share a name keep their folders below the folder they have in common, for example `a/index.html` and `b/index.html`. A numbered suffix is used only where no path can work: a name the project's own files need, or a folder name the plan needs that a listed file already takes. I'll put this planning in a shared platform unit next to `copyFileTo` rather than inside `ProjectBackup`, because it is pure path logic that can be tested directly. It will probably suit other backups too. The project's two file names are passed to it as reserved, so they always go in under their own names and no HTML copy takes their place.

The edge cases are the ones I want the tests to fix in place. Files in one folder, or in several folders with distinct names, keep plain names. A file listed twice produces one copy, which means the loop and `runStarted` must count the plan, not `m_files`. A reserved name forces a suffix on the HTML file. A listed file whose path is a folder the plan needs pushes the clashing name to a suffix. When the common folder would collapse two sources onto the same path, each keeps its parent folder in the name. The copy helper must also create the subfolders a name implies, keep Latin-1 file names intact, and fail cleanly when a plain file sits where a folder should go.

The project files are now copied through the same helper. I compute them before the loop, and the later check becomes just `!stopped`, because the list is empty when there is no project. `failureLine` and `failuresText` keep their "However, N files could not be backed up:" heading. Building the individual failure lines moves to shared helpers so every backup reports failures the same way. Today `failuresText` shows the first ten lines and then "... and N more.", so I need to check that the shared list builder keeps that cap.

The tests should check the planned names for each case above. They should also check that copies made from a Latin-1 plan end up in the right nested folders with the right contents, and the exact failure line for a missing source. Finally, a copy whose folder is blocked by a plain file must report failure instead of writing somewhere else.